The synth component headers and sources don't follow one formatting style. Access specifiers such as public and private sit flush with the class keyword. Braced initialisers for Parameter members and arrays have spaces inside and before the braces. Long lambda and call lines also run past the width the rest of the code keeps to. The Mixer header should match the same style the other components are being brought to. Behaviour, parameter names, ranges and defaults must stay exactly as they are, so that reviews and diffs stay clean.

Today the Mixer class declares its public and private sections at column zero. Its eight Parameter members are written as "level1 { ... }" with padding inside the braces, and the levelParameters and panParameters pointer arrays use the same padded brace style. The neighbouring component headers, such as Amplifier, BinaryConverter, DCGenerator, LevelDetector and Compressor, have the same habits. The Mixer source also has a listener lambda and two panGains calls that run long on a single line. Nothing here is a bug. The code is just formatted differently from the style the project wants.

I'm treating this as a whitespace-only pass. I'll indent the access specifiers by two spaces and write the brace initialisers tight, as in level1{"mixer-1level1", 0.0f, 1.0f, 0.5f}. Every identifier string, minimum, maximum and default has to stay byte-for-byte the same. The parameter IDs like "mixer-1pan3" are probably used as keys elsewhere, so touching them by accident would break saved state or automation. The same care applies to the comments. The pan-division note above panPositions and the class description stay untouched. In the source, the long lines get wrapped, but the lambda bodies and arguments stay as they are, so memory ordering and the v / 90.0 scaling are unchanged.

This has to be applied consistently. The other component headers and the Mixer source get the same treatment in the same pass, so the style is uniform rather than half-converted. There is no behaviour to test. A rebuild confirms only that the code still compiles. A round-trip through toValueTree and fromValueTree, plus a check that the parameter IDs and defaults match, would catch any accidental edit to a literal.